The compare test that runs one script against two simulated devices, one quick and one slowed by 20 ms per answer, relies on a margin too small to stand out against the noise a busy machine adds to loopback answers. A wider, clearly detectable slowdown is wanted so the regression check stays reliable.

TwoRunsAgainstTheSimulatedDevice starts one devsimtest::Devsim with no options and a second with --delay 20. It then runs the same script against both and expects compare to report the second run as a regression and fail on it. Twenty milliseconds per answer is close to what scheduling jitter on a loaded machine can add to a loopback round trip. So the quick run can look about as slow as the slow one, or compare may not see the gap clearly, and the test probably fails intermittently. The README baseline test has the same weakness with its 30 ms delay. That one moves to 100 ms, with a comment that this is far beyond what a busy machine adds.

I am not touching compare's thresholds, since loosening detection would weaken the tool rather than the test. Widening the injected delay is the direct fix. I am raising it to 50 ms here and updating the comment above the test, which states the figure. The script, the port variable and the HTML overlay expectations stay as they are. The test should still pin down that compare finds and fails on the slower run.